The crash harness cannot yet show what happens when a sync service changes a conflict copy of the ledger while the program is merging it. In the real world that can happen at any moment: after the merge has read the copy, but before the program has finished with it. We need a way for a crash test to append one chosen line to a chosen copy at exactly that point, once per run. The append must appear in the call record like any other change, so that power-cut states both with and without the line get checked and a lost line is caught.

The shim's open path, open_common, opens the file through the real call, tracks the descriptor and records the open, and then hands errno and the descriptor back. Nothing in it acts as a second writer. A test can only edit the conflict copy before the program starts or after it exits. Neither moment lands inside the merge, and that window is where the program probably compares the copy's identity before it drops or renames it. I want a deterministic hook there. The program makes the ledger's temporary file after the merge has read the copy, so creating keys-issued.jsonl.tmp with O_CREAT is a well-defined trigger. A background process racing on a timer would make runs unrepeatable.

The hook, sync_service_appends, runs from open_common only when the open succeeded, and after record_open, so the append follows the temporary file's creation in the record. Two environment variables drive it. CRASH_COPY_LINE is the text and CRASH_COPY is the file. An empty or missing line, or a missing copy, means the hook does nothing. A static flag makes it fire once, even though the program may create the temporary file again. The copy must be a watched path, or there is nothing to record.

I open, write and close through real_openat, real_write and real_close rather than the wrapped calls, so that these operations are not counted as the program's own and cannot draw injected faults. I still record them by hand with record_open, record_data and record_fd, because the recorded calls are what the power-cut states are built from. I find the offset with lseek to the end so the write record carries where the bytes landed. errno is saved and restored, because the program must not see any trace of this. If the copy cannot be opened, the line plus its newline does not fit the 4096-byte buffer, or the write comes up short, the test setup is broken, so abort is better than quietly going on.

A test should set both variables to an existing conflict copy and run a merge. It should then check that every power-cut state, and the finished run, keeps the appended line somewhere, rather than deleting or overwriting a copy that changed after it was read. The rename and identity helpers elsewhere probably exist for this check, and how the program uses them still needs a look.